When the app starts, it reads the Undo Shelf in the background. If the user does something on the shelf before that read finishes, such as "Free now" after another window has replaced the shelf, the newer listing appears first. The older start-up read can then finish later and overwrite it with stale contents. On a shelf holding a large clean-up, the window can show clean-ups that are already gone, or hide ones that exist. A listing from an older read should never replace one from a newer read. This needs a regression test that reproduces the race reliably.

The start-up test checks that stored settings, history and the shelf are read, and that the shelf appears once its background read finishes. Nothing covers the ordering between that read and a later shelf operation that also refreshes the listing. The model seems to publish whichever read completes last. If the start-up read is slow and a later refresh completes first, the start-up read's older snapshot then wins. The fix on the model side is probably to tag each read so that a result older than the one already shown is discarded. This test is what has to pin that behaviour down.

To make the race deterministic, I need the start-up read to be slow and still running while the newer work happens. I'll write one clean-up manifest with 40,000 screenshot entries straight into the shelf folder, using the manifest writer through a folder handle. Only the first item file actually exists on disk. Reading and parsing that manifest takes real time. I'll reset `large` afterwards so the test doesn't keep the big vector alive.

Next I need to know when the start-up read has actually begun. I'll check whether this process holds the shelf root open by listing /proc/self/fd and resolving each entry with readlink. The wait also ends if the model reports `shelfRead()`, so it can't hang. If that happens, though, the later check fails with a clear message that the start-up read ended too soon. That is better than a test that quietly passes without exercising the race. This probe only works on Linux, which is acceptable for this suite.

Once the read holds the folder, I move the shelf root aside to a "before" path. That mimics another window replacing the shelf. I then shelve a fresh download into a new shelf at the same path. Calling `emptyShelf()` with nothing listed yet empties nothing and then rereads the shelf, so it stands in for "Free now". After it stops being busy, I expect `shelfRead()` to still be false, meaning the start-up read is still running, and exactly one sweep to be listed. Then I wait for the start-up read to finish. The key assertions come after that: still exactly one sweep, and its id equals the newer sweep's id. Before the fix, the final listing would come from the stale read of the moved-away folder with its 40,000-entry clean-up.

Several tests currently build a downloads ScanItem by hand, each time with the kind, location, targets and a byte count. In this file and in the scan-flow tests that repeats across many lines. I'll use a `download(path, contents)` fixture helper instead, which probably writes the file and returns the item with its size. The existing start-up test then reduces to a single shelve call, and its expected `shelfBytes()` of 3 for "zip" still holds. I also need the shelf-folder header for the manifest writer, the folder-handle header, and unistd for readlink.

Elsewhere, the shelf tests move onto a shared shelf fixture, and a new test covers quitting mid-way through shelf work. Those are separate from this ordering guarantee, but they likely touch the same model paths, so the start-up read change must keep them passing.